The shell managers (proxy, theme, locale, hot keys, window, app state, tray) each watch the whole global store and recompute their slice of state on every change. I want them driven by the shared view-model state instead: they should react to shared derived values such as the proxy state. That way the same derivation is not duplicated in each manager.

Right now ProxyManager takes GlobalState and owns a StoreWatch<ProxyState>. The watch's selector calls proxyStateOf(state.config, state.appState.runTime) and forwards each new value to updateProxy. The initial flag is true, so the current proxy state is applied at construction. Every manager repeats this pattern with its own selector. MainWindow does the same for the tray. The result is that derivations like the proxy state are computed per consumer and are not shared.

I'll make the constructor take a const ViewModelContext& and subscribe to state.derived.proxyState through listen. I'll keep the initial flag true and pass this as the owner, which probably ties the subscription's lifetime to the QObject. That means the m_watch member and the store_watch include can go. The header swaps that include for view_model_context.h. MainWindow has to pass in the shared context it gets from the page registry, and the other managers get the same treatment.

A test should check two things. First, updateProxy runs once at construction with the current value. Second, it runs again when config or runtime changes the derived proxy state. It should also confirm that nothing fires after the manager is destroyed.